The record table stream in format 2 containers is coded with LZMA without any literal context. Its content is mostly file names, which are text, so the table compresses worse than it should. It should use the same literal context as the literal-bytes stream so that patches come out smaller.

kStreamCoding sets lc, lp and pb for each of the F2_STREAMS streams. Today only the literal-bytes stream gets lc3. The record table, the last entry, is coded {0, 0, 0}, and the comment says it is "names among fixed-size numbers" that do best without context. Those names are text, though, and three high bits of the previous byte should help with them just as they help with file content. So I'm changing that entry to {3, 0, 0} and rewording the comment so it says the table follows the literal stream. A per-record split between names and numbers would be more involved, and changing a constant keeps the container layout the same apart from the coder properties, which are probably recorded per stream. The decoder probably reads those properties, so it needs a look to confirm it doesn't assume lc0 for the table.

`list` prints the table's coder settings. The Format2 ListShowsRecordsBlocksAndStreams test expects "table lzma lc0 lp0 pb0 dict 4096 66 -> ", and it now has to expect lc3. The size after the arrow isn't pinned, which is good, because it will change. The JSON output may also report lc, so that needs checking.